Today `saveSettings` signals failure by returning an optional message. That reads backwards: a true value means the save failed, so callers must write `if (saveSettings(...))` to catch an error. I want it to report success or failure the way the rest of the code does, so that a true result means the save worked and these checks cannot be misread.

Now `saveSettings` returns `std::optional<std::string>`, empty on success and holding the user message on failure. It gets that message either from `unableToWriteMessage` when the existing file is unreadable, or straight from `file.save(path)`. Callers read it inverted. The bench fails when the result is truthy, and the failure-point test has to write `!saveSettings(...).has_value()` to get "succeeded". I will switch to `Result<void, std::string>` from platform/result.h so that a true result means it worked, and the message is a fault rather than a value. I am leaving `IniFile::save` alone and converting its optional into a `Failure` at this one boundary, which keeps the change small.

Every caller flips. The bench checks become `!saveSettings`. The form's close handler tests `!saved` and shows `saved.fault()`. The failure-points test becomes `bool(saveSettings(...))`. That test should pin that success is reported exactly when the file was written, under every lacking mode, and that any failed save still leaves the file as it was.